The structured-report renderer turns every fixed text it uses into a new Python string on each call. This covers dictionary keys such as "type", "rows" and "headers", method names such as "lower" and "strip", block type names, the "无" placeholder and markdown prefixes like "> " and "#### ". These paths run for every block, row and cell of large reports, so the repeated allocation and UTF-8 decoding add up. Each fixed text should be built once and reused for the life of the process. Rendered output must stay exactly the same, including non-ASCII text and str-subclass inputs.

Today the rendering functions pass C string literals straight into the helpers. Examples are dict_get(block, "type"), str_method(text, "lower"), or_chain(block, {"text", "content"}), concat("> ", line), S("") and join("：", parts). Each call probably creates a fresh str from the literal and drops it afterwards. int_value goes further: it calls PyObject_CallMethod(owned, "strip", nullptr), which parses the method name on every call. Block type checks use equal(type, "paragraph") and similar, so each comparison also converts a literal. None of this changes what the code does, but it is pure overhead inside loops over blocks, items and table cells.

I want every such literal to go through one cached-string accessor that returns a borrowed PyObject*, made once per distinct text. The same accessor also replaces the existing lit() calls and the scattered const char* constants in neighbouring files, such as kEmptyCell, kTitlePrefix and kReportKeys. I could give each file its own static nb::str constants instead, since the code already leans that way. That would spread lifetime and initialisation handling across files and would still leave inline literals in many call sites. One accessor keeps the call sites readable and the rule uniform. In the same spirit, the regex name "_BREAK_RUN_RE" elsewhere becomes a Pattern::break_run value.

The helpers need forms that take a PyObject* key or text. That means dict_get, str_method, concat, join, S, or_chain (with an initializer list of PyObject*), and a comparison helper I call equal_text. In render_structured_subsection, the loop over "text", "content" and "summary" iterates cached objects rather than const char*. Assigning into an nb::dict needs an explicit nb::handle wrapper around the cached key. In int_value, the strip call can become PyObject_CallMethodNoArgs with the cached name. That call has the same semantics: a str subclass's own strip() still runs, and its result still goes to the host's int().

The edge cases I care about:
- **Comparison by value.** The block type comes from user data, so equal_text must compare by value, never by identity. A type that equals "table" but is a different object must still match.
- **Non-ASCII literals.** Texts such as "无", "：" and the Chinese subsection titles must decode from UTF-8 exactly as before.
- **Empty string.** It appears in many places as a separator and cell filler, and must behave the same.
- **Borrowed references.** The cached objects are borrowed and live for the whole process. Wrapping them with S() or nb::handle must not steal or decref them, or a later use would touch a freed string.
- **Dictionary lookups.** Lookups with a cached key behave like lookups with a freshly built one, including when user dictionaries have str-subclass keys, because dict lookup hashes and compares by value.

The other files need the same treatment. The table-cell code, the official report formatter with its "# ASIN " title pieces and "模块" fallback, and the report-key normaliser all have local constant tables or lit() calls that go away. Their known-title frozenset can then be filled directly from the cached objects without building temporary nb::str values. Anywhere a literal is still passed as const char* to an old overload probably still works, but I should check that no overload quietly goes unused or becomes ambiguous.

Tests should pin down byte-identical output for each block type: paragraph, text, quote (including blank lines becoming ">"), heading with clamped levels, list, table, and bullet with the "：" join. They should also cover:
- A table with no rows, which yields the "无" row.
- Blank-line insertion around tables in render_structured_value.
- structured_item_text with empty text, text with a trailing space, and text without one.
- int_value given a str subclass with its own strip().
- Rendering the same report twice in one process, to catch any reference-count mistake on the cached strings.